The file dialog keyboard test is fragile in two places. When a row or the opener has no "focusMark" child, the check dereferences a null pointer and crashes the whole test binary instead of reporting a failure. The Backtab step, used to walk back into the rows, loops with no limit, so a focus regression hangs the run until it is killed. I want both failure modes to end as ordinary, readable test failures. The header comment should also describe the intended Tab behaviour: Tab stays within the dialog's cycle, list included.

In FileDialogKeysTest, the focus-mark check looks up the "focusMark" child with apptest::findItem and calls isVisible() on the result directly. It does this once on the active focus item after a Down key and once inside QTRY_VERIFY on the opener after the dialog closes. If the mark is missing, for example because the delegate changed or focus landed on an item without one, the result is a null dereference. That crashes the process, and the other test functions never run. Inside QTRY_VERIFY it is worse: the opener may not yet carry its mark on the first poll, and the retry loop is meant to wait that out, not crash.

I will add a small helper in the anonymous namespace next to spokenName. It returns true only when the mark exists and is visible. Both call sites then read as a plain condition that can simply be false. The Backtab loop is a bare while that runs until focusedRowName() is non-empty. The Tab loop just above it is already capped at 100 presses. I will give the Backtab loop the same form and cap, so both loops read the same. The QCOMPARE after the Backtab loop already turns a missed target into a clear failure, so nothing more is needed to report it.

The header comment in the other file claimed the arrow keys leave the current row alone and that Qt's Tab cycle passes the list by. It now has to say that Tab keeps to the dialog's cycle, list included, and note Qt's habit of skipping the rows when the current row is not the first. The test already pins that down by tabbing round and back into the rows and expecting "saved.txt". So these edits change no expectations. They only make a regression fail cleanly instead of crashing or hanging.